The main window's status bar says nothing about upcoming scheduled transactions. The look-ahead forecast can only be seen by opening the register. When the ledger has schedules, the status bar should give a short forecast, with the full note on hover. It should turn red when the balance is projected to run low. Ledgers without schedules should look as they do now.

Today BuildStatusBar makes two sunken panels. Panel1 stretches, and Panel2 is fixed at 1440 twips and shows the lock date or "Unlocked". The forecast text and the low-balance test live inline in frmRegister::UpdateUpcoming. That test is lowestCents below zero or below the cushion. Showing the same thing in the main window would mean copying that logic. So I'm moving the note wording and the low test into shared helpers, ForecastNote and IsLowForecast, and adding a short form of the text for the status bar. The register then calls the helpers, and its note and colour should stay as they are now.

In the status bar I add a third panel, sunken like the others. It sits between the stretching Panel1 and Panel2, so the lock info stays at the far right. It starts hidden. UpdateStatusBar shows it only when ledger::Schedules() is not empty, and returns early otherwise, so ledgers without schedules keep today's layout. The panel must use the same today, horizon and cushion as the register, so I'm adding a RegisterLookAhead helper. Tests should pin down that the register's note text is unchanged. They should also pin the low-colour threshold, including a lowest balance exactly equal to the cushion, which does not count as low.